When a geometry list is freed, references whose holders react to the end of their target can go wrong. A holder may fail to rebuild and throw, or may delete itself from the same list during the teardown. Today either case can let an error escape while the list is freed, or leave a reference still pointing at an entity that no longer exists. Freeing a list should always complete quietly and leave every reference unassigned.

Today TGeometryReference::TargetDestroyed keeps the Alive flag, calls DoDestroyed, and only afterwards clears the target with SetGeometry(nullptr) if the reference still exists. If the holder's OnDestroyed handler throws, for example with EError because it cannot be rebuilt, the clearing step is skipped. The reference is then left attached to an entity that is being freed. My fix is to catch around DoDestroyed, clear the target if the reference is still alive, and rethrow. The holder's failure stays visible to whoever drives the notification, and the reference cannot dangle. I prefer this to swallowing the error inside the reference, which would hide a real failure from callers outside teardown. Probably the list's freeing path still has to absorb such a rethrow so that destruction itself does not throw. I need to check that, and also check that the Release helper I'm adding fits where the list detaches references.

The test needs three cases together. The first is a reference whose handler throws. The second is a reference whose handler deletes its own holder from the list being freed. The third is a reference that watches that self-deleting holder. After Doc.reset() none of the three may be Assigned, and the reset must not throw. The test needs foundation/Errors.h for EError.